The source is still wrapped at a narrower line width than the project now wants, and some trailing comments are misaligned. The code should be reformatted to the wider limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The review header has NextBox spread over three lines even though its single return statement fits on one line at the wider width. In ReviewState, the trailing comments on lastWrong and lastLine are padded by one column more than the formatter's two-space rule calls for. History parsing and formatting elsewhere also break expressions early: the from_chars call, the long validity conditions, FormatHistoryLine's concatenation and RunEntry's signature. The cause is probably that the formatter's column limit was raised and the files were never re-run through it.

I want the formatter's own output, not hand edits, so every file matches what the tool produces. This is purely layout. NextBox still returns clamp(box + 1, 1, kReviewBoxes) when score is 10 and 1 otherwise, and the member defaults and parsing bounds are untouched. No new test is needed; the existing tests should pass unchanged, and any formatting check should now report these files as clean.